When a picture copy fails partway, for example because the disk fills while the data is being flushed, the old copy at the destination must not be left truncated or half-written. No stray temporary file should stay in the folder either. The last good picture has to survive until a complete new copy is in place.

The existing test for Files::copyFile checks three things: the bytes survive a replacing copy, a missing source gives error 53, and a missing destination folder gives error 76. Nothing checks what happens to an existing destination when the write fails midway. The copy probably writes straight over the target, so a failure would leave it damaged. I plan to route the copy through the new write-then-rename helper in fileio. The test can then use its failure hook to fail the "sync" step with ENOSPC, which stands in for a full disk without needing a real one.

The test first puts "older" into b.jpg. It then arms the hook to fail only on "sync" and copies a.jpg over b.jpg. It expects error number 61 from the copy, clears the hook, and checks that b.jpg still reads "older". Finally it lists the folder with hidden files included and expects exactly a.jpg and b.jpg, which pins down that no leftover .zel-tmp- file remains. The test needs to include the fileio header and cerrno for ENOSPC.